In the parallel crawl, the request loop writes to the search record itself: the probe's page count and total, each walked result page with its links, and each failed page. Meanwhile, the harvest's watch thread stores completed rows into the same record. The record is therefore written from two threads, and the loop thread waits on journal writes between requests. All journal writes in a parallel search should go through one place, in the order they were made. A page's entries should land before the rows that come from it, and nothing pending should be lost when the crawl ends.

Today `RequestLoop::Finish` calls `NoteFailedPage`, `session_.record->StoreProbe` and `session_.record->StoreWalkedPage` directly on the loop's thread. Completed rows take a different path. They go to `Harvest::RowDone`, and the watch gathers them for up to `kRowBatchPeriod`, then hands them to `StoreAndShow` on its own thread. So two threads touch `session.record`, probably with nothing guarding it. The loop also pays for each write inline. I want the watch to be the only writer.

The least disruptive route is to widen what the harvest batches rather than add a second queue or a lock around the record. The batch becomes a list of deferred writes plus the rows, and the harvest gets a way to append a write under the same mutex. That append stamps the batch start and wakes the watch exactly as a first row does. The watch's timer and wake predicate then test "batch empty" instead of "rows empty". `StoreAndShow` runs the writes first, in order, then the rows. That order is right because a walked page or a failure is recorded before `RowDone` for any row that depends on it. The closures capture `session` by reference and copy the probe reading, the page number, the links and the failure, since the loop moves on right away. A small helper in the loop, `NoteFailed`, keeps the three failure sites short. The final flush in `CrawlInParallel` must take the whole batch, not just the rows.

One edge case is a batch with writes but no rows, such as the probe alone or a trailing failure. In that case the writes still have to happen before the early return for empty rows, and `Proceed` stays gated on there being rows. `ShowTotal` and the clipboard fallback stay on the loop. Tests should check three things. First, the probe is stored when a search yields no rows. Second, a walked page's entry precedes its rows in the record. Third, failures noted just before the loop ends are flushed by the final batch.